The link emulator keeps its own frame gathering and its own write loop, apart from the framing code the real client uses. Its wire handling can therefore drift from the client's, and the client's wire logging does not cover it. The TCP client and the pseudo-terminal share one poll loop, so a fault's pause or a slow peer on one line holds up the other. A client that sends half a frame and then goes quiet is never dropped. I want both lines served independently over the client's framing, stalled peers dropped after a settable time, and SIGTERM/SIGINT still stopping at once.

Today `run()` polls either the listener or the connected client, plus the pty master, on a single thread. `serve()` reads whatever arrived and hands it to `FrameSession::receive`, which gathers bytes in `inbox_`, skips to the next `frame::Magic0` on a malformed parse and answers each whole frame. `send()` then applies the fault plan and writes with `writeAll`. A stop request comes from a signal handler that sets `stopRequested`. The stop signals are unblocked only inside `ppoll`, so only a wait can be interrupted. Because everything runs on one thread, a `delayMs` or trickle on the pty blocks the TCP client, and the other way round. A half-received frame simply sits in `inbox_` with no limit on how long it waits.

The framing belongs in `FramedLink` over an `FdTransport`, the same path the client uses, so decoding and wire logging are shared. Then `LinkSession` only has to answer one `frame::Frame` with a `Reply`. That reply carries a status and payload to encode, or a pointer to an answer the terminal already holds framed. `FrameSession` goes away. The emulator's read loop becomes `serveConversation`: receive with a stall timeout, answer, deliver. A `DeviceError` from a stalled or vanished peer ends the conversation quietly.

A blocking receive per line means one thread per line. The TCP accept loop stays in `run()`, the pty gets a detached thread, and stop waiting moves to a thread that calls `sigwait`. That replaces the handler and `ppoll` mask trick. `stopOnTermination` just blocks the signals with `pthread_sigmask`, so threads created afterwards inherit the block. Stopping then has to wake every waiter. A condition-variable `StopSignal` ends fault pauses, shutting down the listener ends `accept4`, and shutting down the current client fd ends a blocked read or write. There is a race where the stop lands between `accept4` and storing `clientFd_`. I cover it by checking `raised()` after storing and shutting the new fd down myself.

Sessions of one family now run on two threads, so `familyLock_` guards `newSession`, each answer and each session's destruction. The lock stays held through delivery because `Reply::framed` may point at data the terminal keeps, and another conversation could change it. For the pty, a conversation's end calls `close()` on its link, and that must not close the master. So each pty conversation runs on an `F_DUPFD_CLOEXEC` duplicate, and the loop starts a fresh session on the same line. When `run()` returns, the detached pty thread may still be mid-conversation. Taking `familyLock_` at the end keeps it from touching the family after that point. I still need to check how that fits with the destructor closing `ptyMasterFd_`.

In `deliver`, encoding happens only when there is no kept answer. A kept answer is copied only when the malformed fault flips its last byte. The silent, delay, closeAfterBytes and trickle faults keep their meaning, except that a pause now ends through `stop.pause`. The transport has to accept a negative timeout as no limit, probably so a receive can wait for its first byte indefinitely. The header also needs a setter for the stall timeout, and each family's sessions must move from `receive` to `answer`.

Tests should pin down several cases:
- A peer that stops mid-frame is dropped after the stall timeout, and the next client is served.
- SIGTERM during a long `delayMs` or trickle makes `run()` return promptly.
- The TCP and pty lines answer concurrently while a fault pauses one of them.
- A kept framed answer goes out byte for byte, and a malformed one differs only in its last byte.
- `closeAfterBytes` sends exactly the cut bytes before closing.
- The pty serves a second conversation after the first one ends.